Killing the program (interrupt, terminate or hangup) just as a save or undo temporary file is created can leave that file behind. The cleanup table doesn't know about it yet. Every temporary or backup file should be covered by termination cleanup from the moment it exists.

Today a temporary file is made first (createLockedTemporary, or mkostemp in UndoStore::openFile) and only then entered with registerRemoval or registerRestore. A SIGINT, SIGTERM or SIGHUP that lands between the two finds nothing in the table, so the file stays. In openInPlace the backup copy is not registered at all while it is being filled, so a signal then leaves a half-written copy. I can't register before creating, because the name only exists once mkostemp picks it. So I'll hold those three signals back with pthread_sigmask around "create and register", as a guard object declared in this header. It keeps the thread's previous mask and restores it when the guard ends, so a signal that arrived meanwhile is handled then. Restoring the saved mask, rather than unblocking, keeps nested or already-blocked cases right. I use the per-thread mask because the process mask isn't defined for threaded programs; that covers this thread only.

The callers need adjusting. SafeFileWriter::open wraps creation and registerRemoval. openInPlace registers the backup for removal while it is copied. On failure it unlinks the copy and finishes that cleanup. When it switches to restore, it registers the restore before dropping the removal ticket, inside a guard, so no instant is uncovered. Signal timing is hard to test, so a test should pin down pendingCleanups counts after open and after a failed in-place copy, and check that the thread's mask is unchanged once a guard ends.